Connecting over SSH with a private key works only if the page sends the key's passphrase every time. For a password login the bridge already uses the password saved for the server when the page sends none. A key's passphrase should be handled the same way. The user saves it with the same command and the same server id as a password, and the bridge uses it when the page leaves the passphrase empty. A locked keyring should give the usual saved-password error. An agent login should never read the store. This also needs an end-to-end test against a real SSH server.

Today connect_ssh reads a saved secret only when request.password is empty and a credential_id is present. It first runs check_connect_target so that a refused request never touches the keyring. It then calls read_saved_password on the credential thread, and the result goes into ConnectServices through read_once(saved). Nothing in that path knows about the page's `auth` or `keyFile`. A key login therefore can't reuse a saved passphrase. An agent login would also read the store for no reason, and it could fail on a locked keyring even though it needs no secret.

I plan to read `auth` and `keyFile` as optional text. Older pages send neither and keep logging in with a password. Inside the saved-secret branch, check_login_choice validates the method and key file before any keyring access. The store is read only when uses_secret says the method needs a secret. I'm reusing the password slot and save_server_password instead of adding a separate passphrase store, so the page needs no new command and the server id stays the single key.

The key case differs from the password case in one way. A passphrase may legitimately be empty, so "nothing saved" should not be an error. The key is simply tried without a passphrase and fails with kKeyUndecodable if it is really locked. The unit cases for the secret choice should pin this down: a typed passphrase wins with no read, a saved one is used after one read, and nothing saved gives an empty secret. No credential id means no read, a failing store passes on the store's own text, and an agent login reads nothing even when a secret is typed.

The bridge-level test needs root, a throwaway user, a real sshd and a generated ed25519 key whose public line is in authorized_keys. It should check four things. Before saving, the connect fails with the undecodable-key text. After save_server_password, the connect returns a 36-character session id and the server log shows "Accepted publickey". After lock_default_collection, a key login fails with the "读取已保存密码失败：" prefix. Finally, an agent login with SSH_AUTH_SOCK pointing at a missing socket must report kNoAgent. That proves it never asked the locked store. The test file needs key_peers.hpp and ssh_server.hpp for this.